Opening a network serial port (RFC 2217 or raw TCP) counts as a success even when the server accepts the connection, reports that its device could not be opened, and hangs up. The user then sees a port that looks open but carries nothing. A send can also end with the server resetting the connection or closing first, and that goes unreported although the last bytes may be lost. A server that ignores every line setting looks the same as one that applied them. Each of these cases should be reported, with the server's own reason where it gives one.

Today `finishOutput` returns nothing. It shuts the write side, marks `m_peerClosed`, and drains the server for up to `kCloseWait`, returning quietly on EOF or on a read error. So a reset, or a server that closed before the send ended, is invisible to the caller. The open path has the same gap. `configure` sends the settings and takes the answers, but nothing checks afterwards whether the server has already closed. Nothing records that it answered none of the requests either. `dropOutput` returns a bool, and the network port just relays whether the purge request went out.

I want `finishOutput` to return a QString: empty when all went well, otherwise the reason. It should check POLLRDHUP before shutting down, so a server that closed first is caught. It should report errno from a failed shutdown or recv. With that, `m_peerClosed` can no longer mean "this side said it's over". I'll add `m_writeShut` for that, so no request follows a shutdown. `m_peerClosed` is still set once the drain loop ends. For the open, I'll keep the first bytes the server sends while the port is being opened, up to `kOpenTextBound`, so that `endedAtOpen` can quote the server's reason, cleaned and cut to `kOpenTextShown`. The open path then treats a non-empty answer as a failed open.

The wait differs by protocol. RFC 2217 already waited for answers inside `configure`, so a zero wait is enough. Raw TCP sends no settings, so it needs a short watch (`kRawHangUpWait`) to catch a hang-up. If the run flag drops during the open, the open fails with ECANCELED rather than standing half-configured. `settingsUnconfirmed` is only for the case where nothing was answered and nothing was refused, because a refusal is a real answer. `open` must reset the new state. Changing `dropOutput` to return the number of bytes dropped touches every Port implementation; the network port returns 0 because it cannot tell. The other ports and the callers of `finishOutput` and `dropOutput` still need a look to make use of the new results.

Tests should use a fake server. One that accepts, writes a device-failure line and closes should make the open fail with that text in the reason. One that ignores every option should give an open with unconfirmed settings. A server that closes before the send ends should make `finishOutput` return its message. A clean exchange should return empty.